The fault injector fails the file and folder calls the installer makes one at a time, but it never fails GetFinalPathNameByHandleA. The uninstaller's stage 2 is about to be swept the same way as the install, over an installation that holds a file of the user's. If a call it relies on can never fail under test, the sweep cannot show how the uninstaller behaves when that call does fail. We want GetFinalPathNameByHandleA counted and failable like the other kernel32 calls, so the uninstall sweep covers it.

The injector keeps a pointer to each real kernel32 function and swaps in a fake for it. Each fake asks `hit` whether this numbered call is the one to fail. If it is, the fake sets the chosen error and returns that function's failure value. If not, it forwards to the real function. The `writes` flag on each call tells the sweep whether the call may touch disk, and the checker uses it to find writes outside the allowed places. GetFinalPathNameByHandleA is not in that set yet. The uninstall path probably uses it to resolve a real path from a handle. Any such call today always succeeds under the sweep, so a branch in stage 2 goes untested.

I follow the pattern already used. I keep a `real_` pointer, add a fake that fails with ERROR_ACCESS_DENIED and returns 0, and register it with `swap_import` next to GetFileAttributesA. Zero is the documented failure return for this function, so callers that check for it see an ordinary failure. The call only queries, so `writes` is false and the write checker does not count it. It takes a HANDLE rather than a path, so it needs the `hit` overload that takes a handle. I still need to check that this overload exists and what path it logs for a handle, so that the log and the per-call table stay readable.

Nothing else in this file has to change. The new uninstall sweep should pin down the result when this call fails at its N. The user's file stays, nothing outside the folder, the registry key and the two shortcuts is written, and the box says "has been removed." only when nothing of ours is left.